A task that has been added to the queue keeps its input file open until the task runs. A long queue can therefore hold a large number of descriptors it does not need yet. That risks reaching the process's open-file limit, and it keeps files busy while nothing is reading them. Queued tasks should hold no descriptor for their input. Each task should pick its input back up exactly where it stopped when it runs. If the file was replaced while the task waited, the run should fail cleanly instead of reading the wrong data.

Right now OpenInputURL sends only names that need the unicode layer through our own AVIOContext. Every other name goes to avformat_open_input, where the library owns the descriptor and we have no hook to release it. AddTask opens the input and attaches the prober, so every queued task ends up holding an open descriptor. Closing and reopening the whole format context would throw away the probe results. I would rather release just the byte stream underneath. TUnicodeFile can do that if it remembers the name, the mode and the device/inode. Park closes the descriptor and keeps the position. The next Read, Write or Seek reopens the file, checks the identity, and seeks back. If the file is no longer the same one, the call returns AVERROR(ESTALE). A size query can be answered with stat on the name, so it does not need a reopen.

For plain inputs to be parkable, they also have to go through our layer. I will route names whose protocol is "file", which have no explicit "file:" prefix and which stat reports as regular files. Pipes, devices and other protocols stay with the library. ParkInputURL only acts on custom-IO contexts whose pb is ours. Park does nothing for files opened for writing, because reopening them would truncate. It also does nothing when lseek fails, since such a file is not seekable. IsOpen has to count a parked file as open, and Close must clear the parked state. TCustomFFmpeg needs a ParkInputs method that AddTask calls after the prober is attached. A test should check several things: after parking, no descriptor is held; the size query does not reopen; the next read continues at byte 4; a replaced file yields ESTALE; and a written file is never parked.